Printing a form gives no feedback today. When no default printer exists, or the printer refuses to start, nothing is printed and no one is told. A successful print also goes unconfirmed. Users should hear why nothing came out, get a short confirmation when it worked, and hear nothing extra when they cancel the print dialog.

Right now printCurrentForm hands the form to m_prompter.print and ignores what happens. The Prompter interface returns void, and PrintForms only returns a bool. That bool cannot tell a cancelled dialog apart from a printer that failed to start. When the dialog is skipped (m_printWithoutDialog), pages go to the default printer, and if there isn't one the job vanishes with no word. So I'm widening the result into an outcome with four cases: printed, cancelled, no printer, failed. PrintForms checks QPrinterInfo::defaultPrinter() before it prints, but only when it doesn't ask first, because the dialog can also print to a file. One shared PrintFailureText maps outcomes to wording, so the preview dialog and the main window say the same thing, and cancelled or printed map to empty text.

In the main window, a successful print shows a short status-bar message, which needs QStatusBar. A failure raises a warning through m_prompter.message using WarningCaption. The fake prompter in the tests needs a settable outcome. Tests should pin three things. Each failure gives exactly one message whose caption is 警告 and whose text starts with the expected sentence. A cancel produces no message at all. On a machine with no default printer, printing without the dialog yields the no-printer outcome.